The 16 × 16 icon art, the Atari "A" with one hue per glyph row on the editor's PF2 blue, is defined privately in the icon-generating tool. Other parts of the project that need the same icon cannot reuse it and would have to copy it. The art should be shared so every consumer draws the same picture from one place.

Right now this file builds its icon art itself. It defines ArtSide as 16 and an artPixel function. That function reads the glyph for code 33 from DefaultAtariFont at two screen pixels per Atari pixel. Set bits take a colour from AtariPaletteColors using a per-row hue table at column 4, and unset bits return the field blue {44, 119, 207}. The glyph rows are sampled at y / 2, so the art's rows pair up. Because all of this sits in an anonymous namespace, nothing else can draw the same icon without duplicating the font lookup and the hue table.

I want to move the art into a shared assets header, exposing pw::IconArtSide and pw::iconArtPixel, and keep a thin local artPixel wrapper here so the scaling loops over Sizes stay untouched. I prefer that to making this file's helpers public, because an asset belongs with the other assets and the tool then only needs app_icon.h and png_codec.h from the assets. The shared function has to keep the exact colours and the empty first and last rows. A test should compare a few pixels against the field blue and against the expected palette entries, so the generated PNGs don't drift.